Forms only open, hide and paint today. Programs need the usual form behaviour: asking whether a form may close and honouring the answer, a form-level focused control, key preview, lifecycle and activation events, and a way to drive a form from their own event loop.

Right now TForm handles its window's events, paints itself, and Close simply hides the form. The focus, close-query and hosting members the header now declares have no definitions yet. I start with the smallest working set. CloseQuery starts with canClose true, hands it to OnCloseQuery (which probably takes it by reference), and returns the result, so a form with no handler may always close. SetActiveControl just asks the control to focus itself and does nothing for null. Whether SetFocus raises EInvalidOperation, as the header promises, still needs a look. The focus, input-loss and event-hosting overrides start as inert defaults for now.

GetParentForm walks Parent() to the top and dynamic_casts the result. That returns the form itself when given one, and null for a control on no form. The const_cast is needed because it hands back a mutable form. Tests should check CloseQuery with and without a handler, and GetParentForm on a nested control, an orphan control and a form.